Several commands that the code now supports still never reach the user. The Tools menu lacks Export... (Ctrl+E), Export all (F10) and Straighten line. The diagram popup lacks Hide details. The shape popup lacks Select from repository, Autosize, Deep copy and Deep delete. The work behind them, especially writing diagrams out as metafiles, bitmaps or diagram files, can't be used from the interface. These entries should appear in their menus and popups with their shortcuts and usual enabling rules. Import code, Edit code and Options are not ready and should stay hidden.

The menus, popups, toolbar and accelerators are driven by a table of Row entries, one per command id. Each row records its text, its handler owner (View, Frame or Tree), its place in a menu or popup, and optionally an enabling rule, a check style and a key. Rows marked NotBuilt() are declared but, presumably, skipped when the menus and accelerators are built. That is why Export, Export all, Straighten line, Hide details and the four shape-popup entries are invisible even though their behaviour is now in place. The diagram class now has Export and its metafile, bitmap and diagram-file variants, and the app wires AX_ExportDiagram into the document manager as the exporter behind Export all.

The fix is to drop NotBuilt() from exactly those rows and leave the rest of each row alone. Export keeps Rule(NeedsDiagram), its spot at ToolsMenu 2,1 and Ctrl+E on the diagram. Export all keeps NeedsDiagram, ToolsMenu 2,3 and F10. Straighten line keeps Rule(ViewOnly). Hide details and Autosize keep Check(). Select from repository, Deep copy and Deep delete keep their SharedShape variant, so they only show for shared shapes. I could instead add a build-time switch or a separate list of enabled ids, but the table already holds this information, and a second source would drift from it.

Import code, Edit code and Options keep NotBuilt(), because nothing behind them is ready. Showing a dead entry is worse than showing none. The About row also stays NotBuilt; that is a separate matter. With NotBuilt gone, the Export row fits on one line, so I collapse it; that is only layout.

There are edge cases to check. With no diagram open, Export and Export all must come up disabled through NeedsDiagram, and their shortcuts must do nothing, not crash. Ctrl+E and F10 have to be registered on the diagram side only, as their Diagram scope says. I still need to confirm that no other row already claims those keys now that these become live. Hide details and Autosize are check items, so the view's update-UI handling must report their state, or the check mark will be wrong after the first toggle. I should also look at what Export all does when the exporter fails for one diagram: it should report the failure and leave the old file in place, as the export comments promise.

Tests run through the app harness, which now has a Command(id) helper and a NewClassDiagram setup shared with the printout test. A test should open a new class diagram and then check several things. The Tools menu should contain Export..., Export all and Straighten line at their places. The diagram and shape popups should hold the new entries, with the shared-shape ones only on shared shapes. Export should be disabled before any diagram exists. Sending AX_ID_EXPORT_ALL should write the expected files. Import code and Options should still be missing from the Tools menu.